The GUI build of the shell has no working project-file commands. Opening and saving a project from the main window is missing, even though the user interface can now offer real file-choice dialogs. These commands should be wired into the main form at startup and torn down cleanly when the application exits.

Today main builds the main form, creates the drive recognition, serial setup and transfer progress windows, and installs only the drive commands through InstallDriveCommands. After QApplication::exec returns, it clears the user interface with SetUserInterface(nullptr) and returns the exit code. Nothing hooks the project file menu into the form. The user interface now exposes ChooseOpenFile and ChooseSaveFile backed by QFileDialog, so the remaining gap is probably the menu registration itself.

I follow the pattern the drive commands already set. I include the project file menu header and call an install function on the main form right after InstallDriveCommands. When exec returns, I call a matching remove function before SetUserInterface(nullptr), so the commands are gone while the user interface still exists. Whether removal must run before the form is destroyed still needs a look. A test should check that the commands are present after startup and gone before the user interface is cleared. I also drop the stray blank line in the includes.